When the SDL platform cannot start, its caller cannot tell why. A bad or empty font file looks the same as any other failure. A missing display is worse: SDL quietly falls back to a driver that shows nothing, and the game then runs where nobody can see it. Callers need to be able to tell a font problem apart from other start-up failures so they can react to it properly.

Right now GlyphSet::load throws a plain std::runtime_error in two cases. One is when the file cannot be opened, and that message carries strerror. The other is when it parses no glyphs at all. Anything catching around make_sdl_platform only ever sees std::runtime_error, so the only way to pick out a font failure is to match on the message text, which is fragile. I want a named type, FontError, that derives from std::runtime_error and takes its constructors. Existing handlers that catch runtime_error keep working, and a caller that cares can catch the narrower type.

The declaration belongs in the glyphs header next to GlyphSet, and that header needs <stdexcept>. The comment on load should name the new type. The two throw sites in the loader switch over, and their messages stay the same. The SDL header's comment should then point to FontError for font failures. A test should load a path that does not exist, and also a file with no parsable lines, and check that each throws FontError with the path in its message.